Three typewriter and print behaviours need to work and be covered. With word wrap on, a word that will not fit in the window must move to the next line before its first character is typed, not after part of it is already on the current line. A typewriter print of empty text must draw nothing, still end the line, and still report typing started and finished, so scripts waiting on those events don't hang. Printing text while an image is the render target must draw into that image and keep its background.

The typewriter prints one character per tick at the given rate. Word wrap probably decides per character, so a word only wraps when the next glyph crosses `window_x2`. Its first letters then stay on the old line and the rest move down. The fixture makes this precise: with `right` set to three and a half advances, "a bc" fits "a", the space and "b" but not "c". After three ticks at 10ms, "b" must sit at the start of the second row (x 0 up to one advance, y from `kCellH`), and the first row must be empty past the first advance. I'll measure the whole upcoming word, using the text renderer's `get_text_advance`, when the typewriter reaches its first character, and wrap there. Looking back to fix things after a later character overflows would leave a glyph already drawn. The wrap must not cost its own tick, or "b" would not be visible after three ticks.

Empty text is an edge case that probably goes wrong now: with no characters to type, the loop may never start or finish. The events would not fire, and the line might not end. After locating to row 2, col 3 and printing "", `cursor_of` should give (0, 3): column 0 of the next row, the same as a print that ends its line. `drain_pending_events` should return exactly `TypingStarted` then `TypingFinished`, and nothing should be drawn in the 64 by 48 area.

For image targets, once `SetRenderTargetCmd` points layer 150 at a texture made by `CreateTextureCmd`, a `PrintAtCmd` on that layer should draw into that texture's pixels. The print path may only know about screen layers, so it still needs a look to confirm it goes through the same target lookup that other drawing uses.

The tests should pin down where the wrapped letter lands, that the row it left stays clear, the cursor position and exact event order for empty text, and that the image holds palette entry 14 somewhere in the "H" cell (x below 8, y below 16). The far corner, pixel (31, 15), should still be palette entry 1.